Printing placement rows as JSON makes several small appends to the output buffer for every cell: the key, the value, then a separate separator and newline, plus a separate opening line per row. With many rows and columns this per-cell overhead adds up. The JSON printing should do less work per cell while producing exactly the same text as today, byte for byte.

Today `PrintRows` builds one key string per header column ("    " plus the quoted name plus ": "). For each row it appends "  {\n", then per column the key, the value, and a separate ",\n" or "\n" chosen by comparing `c + 1` with `columns`, and finally "  },\n" or "  }\n". The separator is a per-cell branch and append that carries nothing specific to the cell. I can move it into the precomputed prefix instead: each column's lead holds what precedes its value. The first lead opens the object ("  {\n    " plus the key), and every later one starts with ",\n    " so it closes the previous member. The row's closing then gains a leading newline ("\n  },\n" or "\n  }\n"). This gives one append before each value and no per-cell branch, and the per-row "  {\n" append goes away. I prefer this to rendering each row into a temporary string and trimming a trailing comma, which would copy more.

The emitted text should be unchanged whenever there is at least one column. With zero columns, though, the object's opening brace would be lost, because it now lives in the first lead. I need to check whether `header` can ever be empty at this point. A test should compare the JSON output for rows that are plain and rows that have overrides, with one and with several columns, and for the final row versus earlier rows.